When a request goes through the TLS proxy, nothing records how it ended. The log shows the parsed request and sometimes a connection failure, but there is no single line per request saying whether the answer arrived in full, what status it had, how many bytes went each way, or why it stopped (a timeout, a failed handshake, the destination closing, the daemon's connection going away, the proxy shutting down). Operators need one completion line per outbound request with these facts and a clear outcome. Connections that a proxy shutdown ends must not be reported as daemon failures.

Today `FwdClientConnection` logs at debug level when it connects and relays whatever arrives to the daemon. When it ends, `finished()` detaches the rest and the relay and leaves no trace of the result. `onError` only decides whether the socket error counts as a close. If `deliverResponse` throws, the connection logs an error and terminates. The question "what happened to this request" has to be pieced together from scattered lines, and often it cannot be answered at all.

I will give the connection a `RequestRecord`. The channel fills in the request's part (type, method, host, port, start) before `start()`. After that only the outbound thread touches the record. The connection notes milestones where they already happen. `connectStarting` marks the connect start. `connectionMade` marks the connection and, for SSL, notes the TLS session. `asyncWriteComplete` adds the written bytes to `sent`. `dataAvailable` marks the first byte, and it adds to `relayed` only after `deliverResponse` succeeds, so bytes the daemon never received are not counted. `finished()` then writes the record exactly once through `CompletionLog`. It is the one place every connection passes through, so no outcome is written twice or skipped.

Deciding the outcome is the core of the work. An error that arrives before the framing is complete is specific, so `onError` maps it with `RequestRecord::outcomeFor`. The phase comes from `state()`: handshake, connecting (which also covers created), or open. It also sets `_errorSeen`. An error after the framing is complete is a close racing the release, and it must not spoil an answer the daemon already has, so it is ignored. In `finished()`, a complete framing wins. Otherwise, if no error was seen, the end came from this side or was a plain close, so a helper decides. If a proxy stop is under way, the outcome is Stopped. If handing data over failed (the new `_daemonGone` flag) or the relay reports `detached()`, it is DaemonGone. Otherwise it is ClosedByDestination. I also re-run that helper when the mapped outcome is already Stopped. An error-derived Stopped probably comes from a local abort, which says nothing about the cause, so the same checks should settle it. The framing status goes into the record whenever it is positive.

The proxy-stopping signal has to reach connections on outbound threads from `TLSProxy::shutdown()`. A per-pool or per-connection flag would mean walking structures that are being torn down. A file-level relaxed `std::atomic<bool>` set through a static `setProxyStopping` is enough: it is a hint, and ordering is not critical. Shutdown sets it before the channels go, so their detach does not read as a gone daemon. `createPools` clears it, so a later start in the same process, such as consecutive tests, does not inherit the earlier stop.

Other changes go with this. The header needs `record()`, the flags, and the private helper. `ChannelResponseRelay` needs a `detached()` accessor. The channel has to fill the record in its pending request and hand it over. `shutdown()` sets the flag. `CompletionLog` and `RequestRecord` still need a look to confirm that phase mapping and formatting match what I assume here.

Tests should pin down the behaviour. In the read-timeout test, the silent destination's line should carry ` outcome=read-timeout`. The answering one should carry ` status=200` with `sent` equal to the request size and `relayed` equal to the answer size, plus ` outcome=complete`. The timed-out line should come first, since lines appear in the order the connections end. Later tests could cover a shutdown mid-request giving Stopped and a vanished channel giving DaemonGone.